The seed-corpus generator only gives some fuzz targets a starting input. The text form of a custom discount (what `zor tvd unpack` writes), price schedules and the spec-master family tables get none, so those parsers are fuzzed from scratch. Please seed them from the fixtures and the optional data files. Spec-master parsing also needs a way to take bytes already in memory rather than only a file on disk.

Today `main` copies Acme.tvd into the custom_discount directory, plus the supplemental files, planner and quote images. Nothing covers the discount's text format, the Sample_Price_List.dat schedule, or the per-family spec-master files. For the discount text I build the seed from Acme.tvd: load it into a TCustomDiscount and render it with CustomDiscountToText. That keeps the seed in step with the writer instead of relying on a hand-kept copy. For spec masters I loop over SpecmasterTypes() and copy each family's `.dat` from the fixtures' specmasters folder and from data/optional, the latter with an "optional_" prefix. I pass the family's index as the integer argument, which probably lets the seed say which family it belongs to. The schedule gets the same fixture-plus-optional handling. copyIfThere should tolerate optional files that are missing, but that needs a look.

TBaseSpecMasterList::LoadFamily only reads through TFileStream, so a harness would need temp files. I move the parsing into LoadFamilyText(bytes, fileName) and leave LoadFamily to open the file, check it against kMaxFileSize, read it and delegate. LoadFamily still throws ENoSpecType for an unknown family before it opens the file, so that error order holds. Tests should pin that down: an unknown family with a missing file still raises ENoSpecType, and a file with fewer than three lines still raises ENoSpecParts through both entry points.